The test cluster harness can cut an exec stream after a number of stdout bytes, but it cannot make a stream hang with the connection still open, or make frames arrive late. Streaming tests need both: a stream that stalls until the test lets it go, and a stream whose frames are held back while the command keeps running. Both should be aimable at a pod and, optionally, at a command pattern, so that timeout and slow-peer handling can be tested.

Today the TestCluster header exposes cutExec(podRegex, afterBytes, times), which posts to the control endpoint "exec/cuts" and drops the stream, plus clearFaults() to reset API faults and cuts. I want a stall variant that reuses the same endpoint and fields but adds a "mode" of "stall" and an optional "command" regex. Reusing exec/cuts keeps clearFaults() as the single reset. After a stall is cleared the connection is dropped, not resumed. afterBytes defaults to 0, which means stalling from the handshake on. The command regex is matched somewhere in the command joined by blanks, and an empty string leaves the field out.

Delays are a separate mechanism. Every frame after the opening one is held for the given number of seconds while the command runs. A negative value is sent as null, meaning hold until releaseExecDelays() (a DELETE on "exec/delays") or clearFaults(). The server side of both endpoints still needs checking. Tests should pin down that only `times` matching streams are affected, that the command filter applies, and that both release paths work.